When CreateFileW is pointed at a FIFO, it blocks inside open waiting for a writer or reader, and the caller hangs. A FIFO, like a folder, should be refused at once with ERROR_ACCESS_DENIED. Callers only expect regular files, and a hung open stalls the whole program.

Right now CreateFileW calls ::open on the Linux path with flags from OpenFlags, and only afterwards does an fstat to reject directories with ERROR_ACCESS_DENIED. That check comes too late for a FIFO, because a plain open of a FIFO blocks until the other end shows up. So the call never returns, and the fstat never runs. Devices could probably misbehave the same way. Adding an S_ISFIFO test next to S_ISDIR would not help, since the hang happens first. I'd rather move the whole "regular files only" rule into a helper, OpenRegularFile, that opens without waiting (probably O_NONBLOCK, then fstat, then clearing the nonblocking flag). That helper should report anything that is not a regular file as a failure, with an errno that OpenError maps to ERROR_ACCESS_DENIED. I still need to confirm that mapping in OpenError. The directory branch then goes away from CreateFileW.

For the test, I create a FIFO with mkfifo in the temp directory next to the existing cases and expect OPEN_EXISTING to give ERROR_ACCESS_DENIED. If the test hangs, that means the fix failed. The directory case has to keep giving ERROR_ACCESS_DENIED through the new path.